Today the HTTP server takes in every client that connects and keeps each one for as long as it stays open. Many clients that open a connection and never finish their request head can therefore pile up without bound, until the process runs out of descriptors and real requests fail. The server should hold a bounded number of connections at once, sized from how many descriptors the process may open. When full, it should give up a stalled connection so that a client with a whole request still gets an answer. The embedder should be able to read and change the limit.

Right now onSocketDidAcceptNewSocket creates a connection through m_connectionClass, appends it to m_connections, and cancels any delayed stop. Nothing ever compares the size of that list with anything. A flood of half-open heads grows it until accept or file opens fail for everyone. The fix belongs in the header: a limit the embedder can get and set, a default computed from the process descriptor limit, and a paused flag. The default is half of RLIMIT_NOFILE after a reserve is taken off, because a connection may hold a file open besides its socket. It is clamped between a minimum and a maximum.

When a new accept reaches the limit, I could refuse clients outright or let the OS backlog absorb them. Neither helps an honest client stuck behind thousands of slow ones. So I close the oldest connection that is still waiting for a request, and I skip the newest because it has had no time to send anything. I probably need an isWaitingForRequest on the connection for that, which still needs a look. If nothing is waiting, I stop accepting and let the kernel queue clients. A retry keyed by LimitRetryTag runs every LimitRetryInterval to look again. startListening and stop both have to clear the pause. A limit of zero is raised to one.

The test should raise the descriptor limit and set the limit to 500. It then opens thousands of unfinished heads and checks that the connection count peaks at or below 500 while a complete request is still answered. A trickling head should still be cut off at its deadline.